The OFERTA row and each offer kind's table (OFERTA_DTO, OFERTA_VOL, OFERTA_XY) keep a hand-typed list of column names beside their insert and update SQL. That list can silently drift from what the statements actually name. Binding and width checks should follow the statements themselves, with nothing to keep in sync by hand.

Today `TOferta::ColumnasComunes` carries `kOferta`, six names "in the order its insert names them", and each kind's `Columnas` carries a `kFila`. `columnas::Asignar` and `columnas::CheckAnchos` are driven by those lists, and a single `Registro` labelled "insert and update" is built from each list. So every edit to a statement needs a matching edit to its list. The single registration also hides which statement a mismatch belongs to, even though the update names its columns in a different order than the insert. I could keep the lists and add a check against the SQL, but that still leaves two sources of truth. The statement text is already the authority, so I bind from its own parameters with `AsignarParametros` against `kTabla`. `CheckAnchos` takes the insert text, and each statement gets its own `Registro` with the text and `kTabla`.

The `kOferta` array then goes away, and the comment becomes "binds the OFERTA row's texts". In `InsertAmbito`, an empty `tipo` left the TIPO parameter unbound. I now set it to null explicitly so the statement never runs with TIPO unbound. Tests should check that every parameter of each insert and update resolves to a column in `kTabla`, that insert and update bind the same values, that widths are checked for the insert's columns, and that an empty tipo binds TIPO as null.